Saving a store currently succeeds even when a record's link points at a record that has already been deleted, or at a record that belongs to a different open store. The file then holds a reference that cannot be resolved the next time it is opened. Saving should be refused with a clear error that names the offending field, and should succeed again once the link is cleared. This should cover single links and many-to-many links such as a driver's specialisations or the waste types a treatment centre accepts.

When a record is written, each column binder in `column()` checks only that a required link is not null, then binds the target's key. In `writeJoinTables`, the chauffeur specialisation and disponibilité lists and the centre/type-déchet pairs are inserted row by row using `s->m_pk` without any check. A target that has been removed, or one that lives in another `ModelContext`, still yields some key. So nothing stops a dangling or foreign reference from reaching the file, and the damage only shows up at reopen.

I'll add a single helper that takes the source record, the target and the field name. It returns early on null, so optional links still work. It throws `StoreError` if `isDeleted()` is true, or if the two `modelContext()` values differ. The error messages name the field, in the same style as the existing required-field error. Every write path calls it: the generic column binder, after the required check, and the join-table paths. I'd rather catch this while saving than try to repair it at load time, because save already fails cleanly with an error.

For the chauffeur lists, I check both lists before any INSERT for that record, so no rows are written for it once a bad target is found. In `writePair` I check both directions, because either side can be the stale one. I'm assuming the failing save rolls back, as `failedSaveLeavesFileAndChanges` probably covers.

The test should check these cases. Re-linking a removed type déchet makes save fail with "typeDechet" in the error. A removed specialisation put back in the list also fails. Clearing the links lets save succeed. A type from a second in-memory store is refused. After a reopen, the cleared link is still null.